A read-only edit control on GTK picks up its read-only state only once, when it is built, from a private copy of the style bit. Later changes to read-only are not honoured. The state should be kept in one place so that later changes take effect.

Right now the EditControl constructor reads state.Style, tests it against a file-local ES_READONLY constant and calls gtk_editable_set_editable once. Nothing in this constructor revisits that decision, so a control whose read-only bit changes after creation probably keeps its original editability. The local constant also duplicates a value that belongs with the shared style definitions. Rather than add a second setter here beside the constructor call, I am dropping both the constant and the constructor call. Editability then has to be driven from the shared path that applies style or state updates. I still need to check that this path exists and runs for the initial state. Otherwise a control created read-only would become editable.

The password branch and the "changed" signal hookup stay as they are. A test should create an edit control with the read-only style and confirm it cannot be edited. It should then clear and set the flag after creation and check that gtk_editable_get_editable follows each change.